The view renderer decides how to draw a view's content by knowing each kind of view itself. It has the label's text drawing and the image view's image placement built in. A new kind of drawn view, whether it comes from the framework or from a test, can only get content by editing the renderer. That keeps the renderer growing and ties it to every view class.

Each drawn class should be able to supply its own content drawing next to its own code. A subclass should draw the way its superclass does unless it says otherwise. A plain view should have no content of its own.

Today the renderer's list of steps says a view's content is "a label's text in its font, colour, alignment and lines, or an image view's image placed by the content mode". The renderer's own file pulls in UILabel, UIImageView, TextLayout, Resampler and the PNG encoder. It also defines the cairo handle wrappers, colour helpers like `rgbaOf` and `setSource`, and the resampled-image cache as its nested `ScaledImages` class. All of that means content drawing is a fixed set of cases inside one file.

I want a per-class registration: a function that draws a view's content onto a canvas. The canvas gives a cairo context, the view's size in points and the alpha to draw with. A class registers its painter beside its definition with `LUMIN_REGISTER_PAINTER`. The renderer looks the painter up with `contentPainterFor` and walks up the superclasses, so a subclass inherits its parent's drawing. The label's text drawing moves into UILabel's own file as `paintLabel`. The image view should follow the same way.

The shared helpers move out so painters outside the renderer can use them. `rgbaOf` and `setSource` are needed by `paintLabel`. The cairo handles go to their own header. The image cache becomes a standalone `ScaledImageCache` that the renderer holds by forward declaration. PNG writing, with `WrittenImage` and `PngCompression`, moves to its own writer, since it has nothing to do with content.

I could instead add a virtual draw method on UIView. That would tie UIView to cairo and the render layer. A registry keeps drawing in the render code, and classes that are never rendered pay nothing.

For edge cases, a painter has to cope with a zero-sized canvas. `paintLabel` returns early unless both sides are positive, and also on empty text or a colour with no RGBA components. The lookup has to return null for a plain UIView. I should also check that `LUMIN_REGISTER_PAINTER` runs at static-initialisation time, before any render, in every build.

The test defines its own class, with no change to the renderer, whose painter fills the left half of its bounds with green. It puts a 4×2 instance over a red root and checks the pixels: green at (0,0) and (1,1), red at (2,0) and (3,1). It does the same for a subclass that registers nothing. It also checks that `contentPainterFor(UIView::staticClass())` is null.